Two things need fixing in the grid. A link is declared lost only after the fixed 30 s silence limit, even when the grid's options shorten the status period. Test rigs cannot see a link drop in seconds. Separately, when an update about a camera owned by another node is relayed, the event goes back to the owner, which does not need its own news echoed back.

The header says a node silent for GRIDNODE_SILENCE_LIMIT_TICKS (30 s) is lost. Both places that start silence_timeout use that constant directly: connecting and reading a response. The pings, though, follow grid_status_period(). When the period is shortened, the pings speed up but the silence limit stays at 30 s. I'll scale the limit with the period: the constant divided by GRID_PING_PERIOD_TICKS, times grid_status_period(). With the default period, that gives the 30 s limit itself, six periods. I'll update the header comment so it says the same. A test should go through several periods, including 0 for the default, and check two boundaries: exactly one period sends no ping and one tick more does, and exactly the limit is not unresponsive while one tick more is.

For the fan-out, grid_send_to_others skips only the local node. I'll give it an optional `except` node that defaults to nullptr, so existing callers keep their behaviour. gridremote_camera_updated can then leave out the camera's owner.